When valdrane works through a large batch of scans, nothing records afterwards what happened to each page. There is no record of whether a page was rewritten or skipped, why, where the output went, or how long each stage took. Users running long or resumed batches want a machine-readable record that grows as each file finishes. They need it to audit a run, find failures, and feed the results to other tools. This should be an opt-in option naming the record file, documented in the usage text.

Today HandleArguments reads -j/--threads, -r, -p, -o/--output and --force into TArguments. Every other argument becomes a path. So a user who writes something like --log run.jsonl gets --log treated as a path, and nothing is recorded. I'll add a Log string to TArguments, where empty means no log. It is parsed in both forms the tool already accepts for --output: a separate argument and the =FILE form, using the same strncmp prefix check. A second --log is refused with exit 2 and one line on stderr, the same way a second -o is. I refuse it rather than letting the last one win, because silently writing to only one of two named files would surprise people. A missing or empty value, as in --log at the end of the line or --log=, is also refused with exit 2. The usage line and option text in Usage need the new entry, and the header comment on HandleArguments needs it too, including the note about a second --log.

The parser still opens no file. Writing each JSON object as a file completes probably belongs in the batch runner, which still needs a look for where outcomes, reasons and stage times are known. Tests should pin down both spellings, the duplicate error, the missing-value error, and that --log=FILE does not swallow the next argument.